When the live filter starts from history on the finer design grid, the design begins in the same block that primes the long partitions. The start then loads that block more than the later steady blocks do. On the finer grid, a start should run no design work in its own block. The design should begin a block later, and startSamples should report the true longer start latency.

Right now startFrom sets takeOverAtOnce when a fresh pending design exists. From then on, every call to designStep moves the design forward right away, starting at designStage 0. startSamples reports designStages times shortBlock as the time until the new filter takes over. When finer is greater than 1, the start's own block already primes the long partitions, and running a design stage on top of that piles up the work. I want to skip exactly one design tick in that case. The simplest way is a countdown, pauseTicks, set in startFrom only when takeOverAtOnce is true and the grid is finer. designStep checks it first and returns early while it is positive. I keep the rule in one helper, startPause, returning 1 on the finer grid and 0 otherwise, so that startSamples can add it and the reported latency stays honest.

The countdown must not leak into other paths. reset clears it. setTargetImmediately also clears it, because that function loops on designStep until ready is set, and a leftover pause would only waste one loop turn, but zeroing it keeps things clear. A start without a fresh design sets no pause. A test should check three things: on the finer grid the takeover happens exactly startSamples after startFrom, one shortBlock later than before; with finer equal to 1 the timing is unchanged; and reset or setTargetImmediately cancels any pending pause.